The error view reaches the vehicle protocol through a process-wide global. That makes it hard to test on its own, because every test has to set and reset the global. The frame should hand the view the protocol it talks to, the way the other views will get theirs, so the view no longer depends on app globals.

Right now CErrorView::Refresh checks g_pProtocol and whether it is connected before calling ReadErrors. ID_ERRORS_CLEAR calls ClearErrors on that same global. The tests therefore assign g_pProtocol in SetUp and null it in TearDown, and they also touch g_LogSetupDlg even though the error view never needs units. I give the header a ViewLinks member and an inline SetLinks that copies it, so the frame can hand over a fresh copy whenever the protocol changes. I prefer this to passing the protocol into Refresh, because OnCommand needs the same pointer, and the other views (the memory map view and the log view) are moving to the same ViewLinks struct. The header has to include views/ViewLinks.h.

The source file swaps g_pProtocol for m_links.pProtocol and keeps the same null and connected checks. Without links, Refresh still shows the not-connected line and clearing does nothing. Tests should call SetLinks with the protocol. They should check that reading happens only when the protocol is connected, and that without links the view stays quiet.